Today a split leaves the numbered parts and the restorer, and nothing else. Someone without the restorer has no way to join the parts, and no strong way to check that the joined file is the original; only the size and CRC are kept. Each split should also write a SHA-256 checksum of the source beside the parts, plus scripts that join them without the restorer. A failure to write any of these should be reported as clearly as other failures. Hashing must not slow the cut noticeably.

The worker cuts each file in CopyPart with a single block of kCopyBlockSize in FBuffer. The buffer is allocated once per run, before the first part, so a failed allocation leaves nothing on disk. Each block is read, added to the file's CRC, and written. SealEntry then closes the source and calls emitRestorer with a FileCheck that holds only the size and the CRC. Computing SHA-256 inline on the worker thread would add its full cost to every block. So I want a HashThread that hashes one block while the next is read. That means FBuffer grows to two blocks, FNextBlock tracks which half the next read fills, and a NextBlock helper flips between the halves.

There is an ordering point. FHash has to be destroyed before FBuffer, because it may still be reading a half. I declare it after FBuffer, and Execute resets it explicitly so that a stop or failure waits for the block in flight. FHash is allocated next to FBuffer, and a failure of either is reported as AllocateBuffer. In SealEntry, FileCheck gains the digest from FHash->Finish(). When no block was ever taken, as with an empty file, the digest is an empty Sha256().Final().

The sidecars run as a new writeSidecars step right after the restorer, and only if the restorer succeeded. The step is injectable like emitRestorer and defaults to WriteSidecars. SplitOperation gains WriteChecksum and WriteJoiner, and each needs Spanish text in the failure message. Tests should check three things: the digest matches for multi-block files and for empty files, an injected sidecar failure ends the run as Failed, and a stop in the middle of a file returns cleanly.